When picking an output name, only files we can write count as taken. A folder we lack write access to looks free, so the output is planned onto the folder's name and the conversion fails. A folder, whoever owns it, should count as taken so a free name is chosen. A read-only file should still fail.

Right now MakeUniqueName returns the name untouched whenever platform.IsWritable says no. It uses the same test for each numbered candidate "stem(n)extension". IsWritable is false for anything missing, read-only or not examinable. So a folder owned by someone else, or one without write bits, passes as a free name. No file can ever be written in a folder's place, so that choice is always wrong. I can't simply treat "exists" as taken, though. A read-only file must stay untaken on purpose, so that its conversion fails instead of quietly going to another name. The narrow fix is that a name is taken when it is writable or it is a folder. I'll put that in one local helper and use it in both places.

That needs a new Platform::IsFolder that follows links and ignores ownership and permissions. PosixPlatform must implement it, and every wrapping or fake Platform must forward it; the gated test platform is one of them. Tests should pin down three cases: a read-only folder gets skipped to "(1)", a read-only file is still returned as is, and a folder sitting on a numbered candidate is skipped too.